The image-volumes test opens the same image file several times in one session, so each read leaves another copy of that image in the disk list. A file should appear in the list only once, and the test's helper for adding an image should reflect that rule.

The test's `added` helper, inside ImageVolumesTest, currently goes straight to adding an image and waiting for the resulting message box. It does nothing about an entry for the same path that an earlier call left in the "DiskList" tree. When a test reads one file again, that entry is still there. So the list now holds two entries for one file, and any later check of the tree can land on the stale one.

The rule I want is that a file leaves the list before it is read again. In the helper, I walk the "DiskList" tree with a QTreeWidgetItemIterator and use CDiskListUI::SourceOf to find the item whose imagePath matches and which is not a partition. I hand that item to the window's RemoveImage rather than deleting tree items directly, so the window does its normal teardown. Partition children are skipped because removing the top-level image probably removes them too. I stop after the first match, since only one entry should exist. Whether the application itself should also block duplicates still needs a look. The test should pin down that reading a path a second time leaves a single entry in the list.